The new pick panel needs a GUI test that behaves like a real user: Ctrl+Shift+C, a real click on a button in the page, then Enter to open the editor at the Sass line. Today, real X11 pointer and key input is only available inside the element-picker test fixture, and it can only point at positions in that fixture's web view. Other GUI tests should be able to drive real input at a given window and any widget in it, so the pick panel flow can be tested end to end.

Right now the element-picker fixture has its own xdotool and pointTo members. xdotool makes sure the window's surface is an X11 surface, puts "xdotool" in front of the words, swaps the word WINDOW for the surface's XID, runs the command with g_spawn_sync, and asserts on both the spawn and the wait status. pointTo maps a point in the fixture's web view to window coordinates with gtk_widget_compute_point, adds the surface transform, and runs "mousemove --sync". Both read the fixture's own window and view. The fixture file also includes gdkx.h last, because X11 defines macros like None and Bool.

I am moving both into the shared GUI test support as free functions in fennelview::test. They take the GtkWindow explicitly. pointTo takes any GtkWidget, not only the web view. The pick panel test can then call them on its DocumentWindow's window and web view. I could copy the helpers into the new test, but that would leave two copies of fiddly coordinate and spawn code. xdotool takes its command by value, so it can insert "xdotool" at the front and substitute WINDOW in place without building a second vector. The gdkx.h include, with its "keep it last" comment, moves to the support source. The picker fixture keeps thin members that forward to the new functions, so its tests stay unchanged.

The assertion message becomes generic ("the tests drive..."). ASSERT_TRUE inside a void helper only returns from the helper, so the callers still need their own checks. The declarations go in the support header with a comment explaining what WINDOW stands for. The new pick panel test checks the ordered rows, that the page never saw the click, that Enter launches gedit with "+7" and the partial's path, and that a save refreshes the rules.